Generating a salesman's plan that already exists now breaks the plan table's unique key, so the database refuses it. The catalogue test that compares each parametrised statement with its spliced-text twin does not expect this. When it reaches the month, department and salesman combinations whose plans exist, the refusal escapes as an error and the comparison stops. The test should count a refusal as one more outcome to compare: the bound and spliced forms must both refuse, or both succeed. It should also check that exactly the expected existing plans are refused, so the comparison keeps its value.

In the fixture, `run` opens a transaction when the statement changes data and runs the adapted SQL with the bound values. It then reads the plan table back in a fixed order, so the two forms can be compared row by row. Nothing catches an `appserver::ServerError` there. Now that generating an existing plan violates the unique key, the first such case throws out of `run` and fails the whole parametrised test, on every database kind, before any of the later cases are compared.

I want the refusal recorded, not hidden. I am adding a `refused` flag to `Outcome` and catching `ServerError` only around the statement itself. If the statement does not change data, I rethrow, because a failing read is still a real error. If it changes data, I mark the outcome refused, roll back the transaction that `run` opened, and return without reading the plan. The rollback matters. Without it, the open transaction would carry into the next case, and the next case's plan comparison would see leftover state. Returning early leaves `plan_after` empty on both sides, so those comparisons still agree when both forms refuse.

I considered skipping the cases with existing plans, or changing their codes so they never collide. Either way, the refusal path would go untested, and I want that path pinned too. The test should assert that `bound.refused` equals `spliced.refused` for every statement text. That catches a parameter binding that accidentally targets a different row, when only one of the two forms collides.

The counters need updating to match. I am adding a `refused` tally. The generations for plans that already exist are 0101, 0201 and Q'1, so the tally should be exactly 3. An exact number guards against the refusal spreading to cases that should succeed. Some of the refused cases probably used to count as changes, so I am lowering the minimum of changed statements from 6 to 5. That keeps the check that the comparison is not only over empty answers.